When a rich text object in the report designer is double-clicked or otherwise opened for editing, no dedicated editor appears. It falls through like a control without its own editor. Users need a proper rich text editing form when editing such an object, as they have for memos and pictures.

TkmEditorSet::EditObject picks an editor by probing the view's concrete type with dynamic_cast. Bands go to EditBand and picture views go to EditPicture. A TkmRichView matches none of these branches, so it drops to the end where a dialog control's editor is its click script and lines, shapes and data components get no editor of their own. Per the comment there, Ctrl+Enter still opens the text editor on their script, but that script editor is not a rich text editor. I'll add a branch for TkmRichView that calls an EditRichText handler with the typed reference. This follows the band case, which passes the typed object, rather than the picture case, which passes the generic view. The handler opens the rich form from the new editors header, and that form also needs the model's RichView header.

I'll put the check among the other specific types, before the generic fallbacks, so a rich view can't be caught by a broader case first. EditRichText still has to be declared in the editor set's header and implemented, and it should return whether the user accepted the change, like the other editors. A test should check that editing a rich view dispatches to the rich editor, and that cancelling returns false and leaves the object's content unchanged.